The test helper header exposes `ExifTiff`, which builds a bare EXIF TIFF block. Only the HEIC encoder helper uses it, so it widens the shared test surface for no gain. The header should offer a single EXIF entry point, `WithExif` for JPEG or PNG bytes, documented on its own terms.

Right now the header declares `ExifTiff(orientation, shot)`, which returns the encoded EXIF TIFF structure. It also declares `WithExif`, whose comment only says "with that EXIF data" and so leans on the `ExifTiff` comment for its meaning. The one caller of `ExifTiff` is `EncodeHeic`, and it always passes orientation 0, because the HEIC rotation lives in the file and not in EXIF. The orientation branch is dead weight for that caller. I'll drop the declaration and the definition. `EncodeHeic` will build its own small `Exiv2::ExifData` with just `DateTimeOriginal` and encode it inline before handing it to `heif_context_add_exif_metadata`.

The `WithExif` comment then has to stand alone. It should say that `photo` is JPEG or PNG bytes, that orientation 0 means none, and that an invalid `shot` means no shooting time. Its signature and default argument stay as they are. I'll grep for any other `ExifTiff` users before removing it. Nothing should change in behaviour, so the existing HEIC and EXIF tests should still pass and are enough to pin it down.